The lens-fit tests leave several behaviours unchecked. The radial warp table is never shown to reach past the frame's corners, yet the border pixels' neighbours need entries there. The table lookup is checked about the lens centre, but the table has a centre of its own. Nobody checks how far the straight-line points lie from their fitted lines, whether from the lens fit or from a plane calibrated with a lens. The "too little evidence" case only tests a short pair count: it never shows when a line starts to count as evidence.

The warp-table test checks the table's size, 1024 entries, and then samples points. It computes the index q from ru squared times invStep, where ru is the distance from the lens centre. That only holds while the table is centred on the lens. The table exposes its own cx and cy, so the lookup should be measured about those. I will compute tx and ty from the table's centre and keep the skip for q at or above 1023. I also want to pin the table's reach. The square root of 1023 over invStep, times factor[1023], should come to R + 2 within 1e-6. That makes the last entry cover 2 px beyond the corners, so pixels on the border can still interpolate with their outer neighbours. A table that ends exactly at the corner would clip them.

The accuracy suite checks homography rms and the worst plane error, but not the lines. The fit reports a lineRms. With the rendered scenes' 0.05 px noise, it should sit near 0.05 when the case has lines, and near 0 when it has none. I will allow 0.02 either way. The same should hold when a plane is laid out from the same pairs and lines, so the test builds a PlaneUnits in "px" from s.output, with unit scale, a points extent and zero margin. It then runs calibratePlane on s.input and s.lines, with true and the 1280 × 720 frame; the flag probably asks for the lens to be fitted too. It expects the same lineRms band. This catches one path reporting the residual in different units or leaving it out entirely.

The evidence test now renders with 6 pairs and one line of two points. It expects tooLittleEvidence, no lens, and 6 errors. That passes on the pair count alone, so it says nothing about the line. I will render a 4 × 2 grid and drop one pair from both input and output. The comment calls the resulting 7 pairs one short. The fit should still say too little, return no lens, and report 7 errors. Then I add a third point, {90, 15}, to the same line and expect tooLittleEvidence to turn false. A two-point line carries no straightness information, because any two points lie on a line, while three do. This pins exactly where a line begins to count.

Edge cases: the table check depends on the invStep convention of indexing by squared radius, which the existing loop already assumes. The lineRms tolerance has to absorb the sampling spread of a small number of noisy points, which is why I use 0.02 rather than something tighter. The no-lines cases must report 0, not some sentinel value.

The production side has to match these tests. The table needs its own centre and the extra 2 px of reach, and both the lens estimate and the plane calibration need to carry the line rms. The evidence rule should probably count line points beyond two toward the pair shortfall; I still need to look at exactly how estimateWithLens weighs them. The rendered-scene support may also need an inverse bend for the delivered-to-ideal direction, and calibration-file round trips for a plane with a lens should be checked alongside.